When a report cannot be saved in the reports folder, the writer shows an error and gives up, and the report is lost. The operator should instead be asked for another place to save it. If they pick a file that already exists and confirm, it should be overwritten. A failed save must never leave a half-written file behind, and must not damage a file already there.

Right now WriteDocxPackage promises that `path` does not exist yet, and it passes the path straight to the zip writer's Create. That is fine for the automatic file name in the reports folder. When the operator picks a file in a save dialog, though, the dialog has already asked whether to replace an existing file. Failing with "exists" at that point would be wrong. I'll add a `replace` parameter, default false, and pass it through to ZipWriter::Create. The zip writer then writes to a temporary file beside the target and moves it into place at commit time. That keeps both promises: nothing is left at `path` on failure, and an existing file survives.

I could have deleted the old file before writing, but then a failed write would destroy it. Existing callers keep the default, so their behaviour stays the same. Tests should check two things. Without `replace`, an existing file is still reported as existing and left untouched. With `replace`, it is overwritten.